The "drop S" command on the simulator server's standard input takes S through a general number parser. As a result it accepts things that are not a plain count of seconds, such as "0.5", "1e3", "+5" or hex forms. Once the value is used as a whole number of seconds, these can end up meaning something other than what was typed, and with a drop every client reconnects, so a misread value is costly. "drop" should accept only plain decimal whole seconds from 0 to 3600 and refuse anything else, the same way it refuses an out-of-range value. The help text should say "whole" seconds.

Right now `command` handles "drop" by starting `delay` as a double from `m_opt.retry_after` and filling it with `parse_number`. That function is a strtod wrapper that checks for an empty string, trailing junk, errno and the lo/hi bounds. strtod, though, also takes fractions, exponents, leading signs and hex. So "0.5" passes the 0–3600 check and later reads as 0, and "1e3" becomes 1000. The comment in the code already says a mistyped delay should drop nothing, because every client would reconnect. These forms get through that guard.

I could try to tighten `parse_number`, but options probably still use it and expect real numbers, so I'd rather not change it. Instead I'll write a small `parse_whole` that accepts only the characters '0' through '9', builds up a long, and stops as soon as the value passes `hi`. That same early stop keeps a long run of digits from overflowing. After the loop it checks `lo`. `delay` becomes a long. The refusal path stays as it is: the `out_of_range(kDropDelay, ...)` message, and two words still count as a refusal. Leading zeros such as "007" are fine. An empty word can't reach the parser, since the code only calls it when there is a second word.

The usage text for drop changes to "S whole seconds" and wraps over three lines. The test should confirm that the help's drop section still contains "0 to 3600" and now also "whole". It should then run, in order on one server, the rejected inputs "0.5", "1e3", "5000", "-1", "+5", "0x10", "2x", "soon" and "2 3", each producing the range line and no drop. After those come the accepted inputs 7, 0 and 3600, and finally a bare "drop" that uses --retry-after. The test should count the drops after each row to show that none of the refused ones dropped anything.